The stream checker that vets serialized ValueTree data before JUCE reads it accepts malformed UTF-8 in tree type names, property names and string property values. JUCE takes those bytes as they come, and its text functions can step past the end of a broken multi-byte sequence. Streams containing malformed UTF-8 in any of these places should be rejected, just like other junk input.

Today `ValueTreeStreamCheck::string` scans for the zero terminator and accepts whatever bytes come before it. In `value`, a string-typed variant (marker 5) falls into the `default` branch and is just skipped with `skip (rest)`, so its contents are never looked at. A truncated lead byte like 0xe2 followed directly by the terminator passes both paths. The later reader hands those bytes to JUCE's string code, which assumes the continuation bytes are there. The check has to catch this before that happens.

I'll add a file-local helper that walks bytes up to the first zero or the given length. It accepts ASCII. It takes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as leads needing one, two or three continuation bytes. It rejects any other lead, a sequence that would run to or past the end, and any continuation byte that isn't 10xxxxxx. Stopping at a zero byte matches how JUCE reads the text. In `string` I run the helper on the span before the terminator. In `value` I give marker 5 its own case that first confirms `has (rest)`, so the helper never reads past the buffer, then validates, then skips. Binary and other types keep the plain skip. A test should feed a property whose string value is a lone 0xe2 before the terminator and expect rejection. The existing round-trip cases should still pass.